The SnapShot Notes dialog shows a snapshot's picture, summary and details, but not where the snapshot came from, such as the source video and frame. Users want that provenance visible beside the notes, read only, and shown as literal text even when file names contain markup.

Today the dialog is a fixed 337 by 300 dialog-unit window. The picture sits at the top, with the summary and details edits beneath it and Print and Close along the bottom. The snapshot probably already knows its origin, since it can hand back provenance text. I want a read-only, non-wrapping QPlainTextEdit between the picture and the notes. I prefer it to a QLabel because a label can interpret rich text, and a name like "<i>v</i>.mp4" has to stay literal. I also prefer it because it scrolls long lines. To make room I grow the dialog by a fixed height and push the labels, edits and buttons down by the same amount, leaving the picture where it is.

The header gets a forward declaration and a pointer member. It also gets a const accessor so tests can reach the widget. The test should build a snapshot from a request with a noted frame and check the new dialog size. It should check that the text equals ProvenanceText() and starts with the source video line, markup intact. It should confirm the box is read only and that it lies below the picture and above the summary.